Registering a calendar project makes the project writer take a QImage and encode it as a 24-bit BMP itself. That ties the file-writing store code to Qt's image module and mixes two jobs. Registration should instead accept picture bytes that were prepared beforehand, and it should carry a Japanese explanation when no bytes could be made. The two-file, all-or-nothing registration must behave exactly as it does today.

Right now WriteCalendarProject takes a `const QImage &` and does the BMP encoding inside the writer. In the implementation that means QBuffer and QImageWriter sit next to the raw POSIX plumbing: the open/write/fsync helpers, mkdir and rename. The header only needs QImage because of that parameter. I want the writer to deal only in files. Its job is to create the folders, write hidden temporaries, and under the folder lock rename the project file and then the picture. Encoding moves to the caller, which builds the picture with store/project_picture.h from an image.

So the parameter becomes a small ProjectPicture struct holding `bytes` and `problem`. The problem is a Japanese reason, so an encoding failure can still reach the user through the existing failure path. `#include <QImage>` goes away and the header comments change to match. The writer should probably check `problem` before it touches the disk, so that an earlier project stays intact. That needs a look when I rework the body.

Every caller has to change too: the settings dialog, the recreate tool, the fuzzer and the tests. While the body is being reworked I also move its POSIX helpers into the files/ module. Tests should pin two things: the BMP on disk is byte-identical to what the caller passed, and a picture that carries a problem registers nothing and leaves an older project of the same name unchanged.